The mapping from a rating box's position to one of an issue's six ratings (Weight, SUCCESS, Jury, Substantive, Procedural, Significance) is private to the frmRedoZiv form. Other code that needs the same mapping cannot reach it. It should be shared beside the rating text helpers, with the same behaviour.

Today ratingOf and setRatingOf are file-local helpers in frmRedoZiv's source. They sit next to fieldText and the form's own isCaseFile. That form is being thinned out: the case-file check moves to casetables, and the version-check body goes too. The box-index mapping belongs with the rating text conversions in the ratingtext namespace, because a rating box is the unit both deal with. I'm moving the two functions there unchanged and declaring them in the header. I use a forward-declared CIssue in the header and include store/CIssue.h only in the source, so the header stays light.

The existing asymmetry stays exactly as it is. ratingOf sends any index other than 0 to 4 to Significance. setRatingOf writes Significance only for index 5 and does nothing for any other index outside 0 to 5. The header comment should say this. I'm also adding kRatings = 6 so callers can loop over the boxes.

Callers in frmRedoZiv need the ratingtext:: qualifier, or an equivalent, and still need a look. Tests should pin down each index 0 to 5 in both directions. They should also check that an index of 6 or -1 sets nothing and reads as Significance.